Updating the recent-files history writes its ten keys one at a time, and each write rewrites the whole settings file. That makes ten rewrites per update. If the disk refuses a write partway through, the file is left half-updated: some slots are new and some are old. The history should instead go to disk in a single rewrite, or not at all. Only the values should change, and every other byte should stay as it is. A path longer than a settings value can hold reads back cut, so it names a different file. Such a path should never be recorded or offered.

Today writeString handles one key. It calls locate for the section and key, and it returns early when the stored form already matches. Otherwise it builds a whole new copy of the file with withValue and hands that copy to FileIo::replaceAtomically. After that it clears the cached sections, because every offset in them is now stale. HistoryList::write calls this ten times. That means ten atomic rewrites, each of which also invalidates the section cache. A refused write stops midway, so File0 through some FileN are new while the keys after them are old.

The cure is one rewrite covering several keys of a section. I'll add writeStrings, which takes a span of key/value pairs, and turn writeString into a one-element call to it. Calling locate once per key and then patching in several places would not work, because each patch shifts the later offsets. So the new withValues walks the section span once and classifies every line. For each Key line it records the first setting whose name matches, ignoring ASCII case. This keeps "the first line of a name counts", as reading does. The walk also moves insertAt to just past the last key line. For a found key, replacedFrom still decides where the value bytes begin, so the spelling and the blanks around "=" stay. Found values that already equal the stored form are skipped. Keys that are missing are collected as new keyLine text in the order given, to go after the section's last key. If the section itself is missing, a header is added at the end of the file. A line break comes first when the preceding byte is not a line end.

I sort the replacements by their offset in the file and splice them in order. Every key line lies before insertAt, so the added lines can go in last without any offset arithmetic. The function returns nullopt when nothing differs, which keeps the "already there, write nothing" behaviour of the system writer. Contents::locate is split so that a section() accessor hands back the cached SectionSpan that withValues needs.

The length limit is the second problem. readString caps a value at 1023 bytes, so a longer stored path reads back as a different, shorter path. I'll lift the constant into IniFile::maxValueBytes. I'll also add readWholeString, which returns the uncapped value so that readString is simply its capped version. HistoryList::read treats any slot longer than the limit as free. HistoryList::update refuses to record such a path, on top of the existing line-break check. HistoryList::write builds one array of pairs and calls writeStrings, and its header comments change to describe one rewrite that writes either everything or nothing.

There are edge cases to watch. A key may appear twice in the section, and only its first line may be touched. Several settings may name the same key case-insensitively; the break after the first match means a line serves one setting, and the later duplicate would then be appended as a new line. The section may be absent, or the file may end without a final line break. Lines between keys, such as comments and blanks, must remain where they are, and new keys go after the last key, not after trailing comments.

The tests should pin several things down. With a write fault one byte short of the full result, the file must be byte-identical to before, and the same update without the fault must give the exact expected file. A messy section with lowercase names, " = " spacing, comments and an unrelated key must change only its values, with the missing File2 to File9 appended after Other=1 and before the next section. A stored path of 1023 bytes must be kept while 1024 bytes is read as free, and updating with the too-long path must leave the slots alone.